When an AVI stream of 1-, 4- or 8-bit uncompressed frames has a header whose colour count is smaller than the bit depth allows, the colour table the reader keeps is shorter than the pixels can index. Decoding can then read past the end of that table. A 1-bit stream that gives a single colour is the plain case. Such frames should decode, with every colour the file does not supply taken as black, and never read outside the table.

ReadStreamList builds format_ from the strf chunk. For paletted BI_RGB it takes biClrUsed at offset 32. When that value is nonzero and no more than 1 << bits, it becomes the table length (wanted). It copies as many entries as the chunk actually holds, up to wanted, and zero-fills up to wanted. It then writes wanted back as the count. Black fills only the gap between what is present and what the header claims. A count of 1 in a 1-bit stream leaves a one-entry table. DecodeDib's 1-bit path reads two colours at kHeaderSize to decide between flipping and filling, and other decoding probably indexes the table by pixel value as well. Both can run off the end.

I will keep the table at the full 1 << bits entries every time. From the file I copy only the smaller of the declared count and what the chunk holds, and zero-fill the rest. The count stored is full. Clamping pixel indices in the decoder would also work, but that would spread the check across every depth. A complete table fixes it once, and black matches what an empty table gives. Colours beyond biClrUsed must not be used even when bytes are present there. I also want DecodeDib to refuse a 1-bit format_ that is shorter than the header plus two entries, as a guard of its own.

The test should write a 1-bit stream with biClrUsed 1, colour 0 white, and a white entry past the count. It should then check that every pixel comes out inverted relative to the pattern. That shows the second colour is taken as black, not as the stray white.